Some of the C++ in the printer project does not match what the project's formatter produces, including the raster command and raster buffer tests. Running the formatter rewrites these files, so real edits carry unrelated layout noise and any format check fails. I want these files to read exactly as the formatter leaves them: long initialiser rows and string literals wrapped the same way, short lambdas and ternaries kept on one line where they fit, and table columns aligned consistently. This must be layout only. No test value, byte sequence, message text or behaviour may change.

In this test file the layout looks hand-made, and the formatter disagrees with it in a few places. The `RepeatFill(121, 55)` row in `EachOperationAppendsItsBytes` breaks before its expected bytes even though the row fits on one line. The `{INK_BLACK, 0x00}, {INK_CYAN, 0x02}, ...` pairs in `RasterBlockSendsThePrintersColourByte` are laid out in two rows, but only the first two columns line up. The paper-out dialog text is glued to `EXPECT_EQ(box.text, ...` with a hanging indent. In `SendFailuresEndAsTheRetryPolicySays`, one lambda is broken across three lines when it would fit on one, and another row overruns the column limit.

None of this is a bug. The cost is churn. Anyone who runs the formatter on this file before touching a test gets a pile of unrelated reflows, and a format check in CI would reject the file as it stands. The same mismatch shows up elsewhere: single-line `case X: return ...;` switches in the ink and dot-size helpers, hand-aligned trailing comments on the ESC letter constants, and long ternaries and initialisers in the renderer and stream-decode tests. So the job is to bring everything into line in one go, not just this file.

The right approach is to take the formatter's output exactly as it comes, not hand-tune each spot. I could nudge individual lines to look nicer. But anything that differs from the tool's output gets undone on the next run, and that is exactly the churn I am trying to remove. So I accept results that look slightly odd. The colour-byte table gains padding so its columns align across both rows. The "other D4 detail" row now breaks after its label and spills `0, 0` onto a third line. The "not taken once" lambda collapses back onto one line because it now fits.

The point that needs care is keeping the meaning identical. Adjacent string literals in the dialog expectation still concatenate to the same text, newlines and all. The `Row` initialisers keep their field order: name, fault lambda, expected code, then the three counts. For the re-broken D4 row that means `RC_D4_ERROR, 1, 0, 0` stays in that order. The `NOT_TAKEN` row still expects `RC_OK, 2, 1, 0`. The byte lists inside `Bytes({...})` and `Repeat(...)` must come out element for element the same. I will read the result as a token-level comparison, not trust it by eye.

Other files need the same treatment so the tree is formatted consistently. That covers the header with `InkColorByte`, `DotSizeByte` and `BidDotByte`, the `PageRenderer` colour switch and span code, and the stream-decode test. The stream-decode test also picks up an include of the service counters header. That is a separate adjustment riding along, and I should check it builds cleanly rather than assume it. I should also probably confirm the formatter configuration is the one the project means to enforce, so the output does not flip-flop between machines.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. The raster command tests still see the same bytes for each operation and colour. The raster buffer tests still see one error box with the same text, caption, icon and owner, and the same retry outcomes. The stream-decode fault table still reports the same offsets. Beyond that, running the formatter a second time should leave every touched file unchanged.